Exporting tables from HTML does more work than it needs to. Every input goes through the full HTML parse, even one that holds no table at all and so can give nothing. Every cell's text is also handled several times. It is built as a fresh string, then scanned again so that each "\n" can be rewritten as CR LF, then copied into the row output. On large inputs with many cells this wastes time and memory. I want a document with no table to cost almost nothing, and cell text to be written straight into the row output with the right line breaks. The output bytes must stay the same.

Right now `HtmlDocument::parse` always stores the source, shields control characters and runs Gumbo. In the document, `cellText` returns a new string from `detail::innerText`, and if the controls were shielded it unshields that string. The table writer then passes the result through a local `appendWithCrLf` helper that splits on '\n' and appends "\r\n". So each cell is built once, scanned once more and copied once more.

For the parse, I'll add a cheap scan before calling Gumbo. The parser only makes a table element from a "<table" start tag. So if the text has no '<' followed by "table" in any letter case, and then whitespace, '/', '>' or the end of the text, I can return the empty document without parsing at all. The scan can stop early once fewer characters than the name's length remain after a '<'. It must never give a false negative, because a false negative would drop real tables. A false positive only costs one parse, as today. Other accessors, such as `tables()`, then get an Impl that was never parsed. I probably need to check that they already cope with a null output.

For cell text, I'll add `appendCellText(cell, text, newline)`, and `cellText` becomes a wrapper that passes "\n". The inner-text builder then has to write into a caller's string and emit a given newline sequence, both for `<br>` and for the pending row and block breaks. Its check for "nothing written yet" must compare against the start offset, not against `empty()`, because the target string already holds the row prefix. Unshielding has to touch only the appended part, so I'll copy out the suffix, unshield it and put it back. The writer then calls `appendCellText` with "\r\n", and the old helper goes away.

Tests should pin that byte output is unchanged for cells with `<br>`, with preserved newlines and with block breaks at the start of a cell. Each shielded control character must still be restored, and text written before a cell must stay untouched. The table check needs cases for "<TABLE>", "<table/", "<table" at end of input, "<tables>" (no table), and input with no '<' at all.